Adding tunes from a folder is slow. Every file's measures are worked out on the scanning thread itself, so the run stops on each file until analysis is done, and nothing is measured while tags are being read or while the scan pauses between items. The measuring of a file should be able to run ahead on a worker thread while the scan keeps going, and the result should be waited for only once it is needed. Files that cannot be added must still leave no tune behind, and the order and outcome of adding must stay the same.

Today addFile is a plain function that addOneTune calls for each regular file with a tune name. It builds the full path, gives up if the path is longer than kLongestStoredPath, and reads MP3 or M4A tags. It stores the path in the slot at gTotalTunes_L, then allocates an AnalysisState and a Tune and calls analyseTuneFile synchronously before copying the measured fields. That analysis is the heavy part, and it blocks the scan. addOneTune is already a coroutine returning Task, which makes it the natural place to suspend.

I plan to turn addFile into a Task coroutine and have addOneTune co_await it, so files are still handled one at a time and in order. At the top I create a MeasuresTicket for the full path so the measuring can start on a worker before the tags are read. After the tags are read and the path is stored, I co_await awaitMeasures(ticket, measures), which hands back a TuneMeasures holding the state, the measured tune and the result code. After that the code runs as before, with copyMeasuredFields first, refuseTune on error, then classifyTune and the strong-bins bounds. I also considered starting the analysis inside addOneTune for files further ahead, but keeping the ticket inside addFile keeps each file's lifetime in one place.

Because this is now a coroutine, the parameters have to become values instead of const references. The caller's scan.itemName and folder could change while addFile is suspended. Every early exit becomes co_return. The ticket is created before the path-length check and the tag check, so it is probably started or cancelled early; its destructor has to cope with being dropped without ever being awaited, for example by waiting for or abandoning the worker's result. I still need to look at how MeasuresTicket handles that. I also need to confirm that the worker never touches gTunes_A or gStats, because the 200th tune is saved during classification.

Tests should check that the set and order of added tunes matches the synchronous behaviour. A file that is too long, fails its tags, fails analysis or falls outside the strong-bins range must leave no tune behind. An abandoned ticket must not leak or crash.